Pairs with up to 3000 cells should keep the small, proposal-sized tiles. Today only pairs up to 2500 cells do. Past that threshold the chosen tile size gives way to kTileCells. The threshold, its documented behaviour and the test that checks it should all agree on 3000.

Right now pair_tiling switches to kTileCells when the larger frame has more than kSmallTilesUpTo cells, currently 2500, and the run asks for kChosenTileCells. Otherwise it uses run_tile_cells(run). The note in the code says small tiles of 150 kept every link at 2500 and at 1400 to 1900 cells, and tiles of 250 lost links at 5000. I want to raise the cutoff to 3000. The reason is a judgement that pairs between 2500 and 3000 cells can still keep the small proposal tiles. The note should then give the cell ranges it actually vouches for. That is 2500 to 2680 and 1400 to 1560, and I will rewrite it that way. The header comment for pair_tiling also says 2500 and needs to say 3000.

The comparison stays a strict greater-than, so exactly 3000 cells still gets the small tiles. The test that checks large frames builds cells from index 900 up to 2600, which is only 2600 cells. Under the new cutoff that frame no longer counts as large. I will extend the loop to 3100 so the frame is past 3000 and still expects kTileCells. Its comment should say "past 3000".